The configurator's unit tests have grown heavy, and much of what they check is checked again elsewhere. In the keyboard picture test, every key's grid cell is worked back from its pixel position just to prove the 6 by 14 grid is covered once. The caption table also lists several cases that go through the same path as cases it keeps. The tests should be trimmed so each one pins down a distinct behaviour, stays short and readable, and fails for a clear reason. The behaviour they guard must stay the same.

FourteenBySixDoublesAndHidesKeys already checks that keys 60 to 71 are hidden. It then adds a long block. For every visible key it turns left and top back into a column and row with std::lround, using the margins W / 50 and H / 20 and the pitches kw + hg and kh + vg. It treats a key as double when its width or height is more than 1.5 times a single key. It marks those cells in a 6 by 14 array, then expects 72 visible keys and every cell hit exactly once. This mirrors the layout arithmetic in reverse, so it is about as complex as the code it tests. When it fails, it names a cell and not the key that caused the problem.

I will keep the hidden-key loop and replace the block with a few exact positions. Key 34 should sit at row 0, column 2 as a single key, so its left is W / 50 + 2 * (kw + hg) and its width is kw. Key 12 is a wide key whose top is H / 20 + 2 * (kh + vg), which puts it in row 2. EXPECT_FLOAT_EQ on these values pins down the margin, the pitch and the single width without any rounding. I considered keeping the coverage check in a simpler form, but any version of it still needs the inverse mapping. Once std::lround is gone, nothing in the file uses <cmath>, so that include goes too.

In the fnCaption table, several cases test the same thing as others. single_character expects "a". marks_beyond_length already yields "a" from a token list, so a one-character caption stays covered. Left, right and up go through the same picture-to-word mapping as backspace, enter, down and pad_enter, so one arrow ("Dn") is enough. two_tokens expecting "<#>" is the only case here that shows the multi-token marker. Before I drop it, I need to check that another test covers that marker. If none does, I should keep it. Cases that show an actual difference stay: empty, never_assigned, single_name, the picture words and other_pictures, which passes an unknown picture through unchanged.

The remaining tests should still fail for any real layout mistake: a wrong margin, pitch, key width or row placement, plus the check that keys 60 to 71 are hidden. I will run the suite to confirm the new expected values hold for the current layout code.